With the debug timeline turned on, there is no way to freeze the demo on an exact frame. Space should pause it. Once paused, arrow keys should step one frame at a time, and Shift with an arrow should jump to the next or previous beat. Home should go back to the start. Scrubbing while paused should choose a frame. That frame must land on the same 60 fps grid that captures and stills use, so what I inspect matches what gets rendered.

Today the capture planning code keeps its own private grid_slack tolerance and its own floor-with-slack formula in plan_frame_at. Its default_fps of 60 is also set separately. The paused timeline needs exactly the same rule for mapping seconds to a frame. If I copy that formula into the window code, the two grids could drift apart. So I move the rule into the clock header as frame_at, together with grid_slack and a shared grid_fps. plan_frame_at then calls frame_at, and default_fps becomes grid_fps.

The slack matters. A time like 0.29 s at 100 fps gives 28.999..., and that must still count as frame 29. Frames are clamped at zero. Beat stepping works out the first frame at or after each beat using ceil with the slack. Stepping backwards must never go past the current frame. Tests should pin frame_at on values just below a whole frame and check that plan_frame_at gives the same results as before.